The import benchmarks measure GeoJSON and shapefile imports of the large commune set, but nothing measures opening a base-map document (.plmmap) through the importer. We want a benchmark for importing a large native map document through the usual import entry. Next to it we want one for decoding the same bytes directly, so that the cost of the importer recognising the format can be compared with the decode alone. Without this, a slowdown in how the importer handles native maps would go unnoticed.

The benchmark file builds its inputs once in a `Files` struct that holds a `QTemporaryDir`. It writes a GeoJSON file and a shapefile with its .dbf and .prj companions, and records the GeoJSON and .shp sizes so `report` can relate the time to bytes read. `BM_ImportShapefile` and its siblings call the importer on those paths for three iterations in milliseconds. No native map document is among the inputs, so the path where `PlmVectorImporter::importMap` is given a .plmmap is never timed.

I'll add a `plmmap` path and a `plmmapSize` to `Files`. The content is `PlmMapCodec::encode(BenchMaps::makeLargeMap(35000))`, written next to the others as Communes.plmmap. Encoding in the fixture keeps generation out of the timed loop, and the path is read before the loop so the first `files()` call happens outside timing. The size is the encoded byte count, so throughput compares fairly with the other formats.

I'll add two benchmarks. `BM_ImportPlmmap` goes through `importMap` and keeps the result for `report`. `BM_DecodePlmmap` reads the file once and then times only `PlmMapCodec::decode`, putting the map into a `PlmImportResult` so the same reporting applies. I want the decode as a baseline, not just the import alone: the expectation is that recognising the document costs little beyond one parse of the text, and only the pair shows whether the importer parses twice or does heavy extra work. Both use `DoNotOptimize` on the entity count and run three iterations, matching the existing ones. The `QFile` open result goes unchecked; since the fixture just wrote the file, that seems acceptable for a benchmark. It's still worth confirming that `report` copes with a result whose only filled field is `map`.